When the desktop loop returns, the app's background threads are left to themselves. The worker, the periodic ticker and the thread that ends the CLI children all run detached. Nothing stops or joins them before the process exits or re-executes itself. The ticker can only end when posting to the desktop fails, and it still builds its own clock and desktop-app view. The wanted outcome: after the loop returns, every thread the app started is shut down in order and joined. Shutdown should be deterministic and the ticker's sources swappable.

Today the worker thread runs its loop until the channel has no sender left, and nothing in this header gives ownership of it to anyone. The ticker sleeps for a period and posts a task that sends Event::Tick. It stops only once posting fails. tick_on_main builds SystemDesktopApp and SystemClock fresh each time and sends on the EventTx the ticker holds by copy. That copy is one of the senders, so it can keep the channel alive even after everything else has let go. end_app starts the finisher with kit::start_detached. When the loop returns, run_main simply returns desktop->run()'s code, and no thread is ever joined.

I will add an Engine holding two std::jthreads, worker and ticker. It is created in run_main and filled by start(). After run() returns, run_main joins Shared::finisher if it is joinable, closes shared.tx, and resets the ticker and then the worker, so that each is joined. For the worker to end on the close, it has to run until the channel closes rather than wait for the last sender. The ticker should take a stop_token and sleep with kit::sleep_unless_stopped, so resetting it wakes it at once instead of after a full period. It also reads the clock, the desktop app and tx from Shared, so it stops being a sender of its own. A detached finisher can't be joined, so it moves to kit::start_joined and is kept in Shared. If spawning fails, it still falls back to running finish() inline. spawn_failed in start should return an error rather than _Exit, so a failed spawn goes back as the setup's error. That path still needs a look.

Edge cases: the loop can end without end_app, which leaves the finisher unjoinable, and reports in flight when tx closes are dropped. A test should run the loop to its end and check that run_main returns only after the ticker and worker have exited. It should also check that ticks use the injected clock and desktop app.